Interrupting `design --verify` should behave like stopping a whole job. A verification rebuilds the set in a temporary folder, and a partial rebuild is worth nothing. So the first Ctrl-C or SIGINT should end the verification right away with exit status 130 and leave no temporary folder behind. Right now nothing checks this, and an interrupted check could leave stray folders under the temp directory.

A normal design run probably treats the first stop signal as a request to finish the current cell cleanly, so a resumed run can pick up from there. For `--verify` that makes no sense, because the point is to compare against a complete regeneration. I want the first signal to end it, with the usual 130 status, and the temporary folder removed on the way out. I still need to check whether the verify path handles signals this way today and how it cleans up the temp folder. The folder-lock and manifest setup is now split into `lockOutput` and `startManifest`, which might make that path easier to share.

The test builds a one-job set first. It then points `TMPDIR` at a folder owned by the test only while spawning the child, and restores the old value right after so the rest of the suite is unaffected. The test waits until that folder is non-empty, so the regeneration has really started, and until the child reports that it catches stop signals. Both waits also accept the child having ended, so a fast finish cannot hang the test. It then sends SIGINT and requires a normal exit with status 130, printing stderr on failure, and an empty temporary folder.